In the Expert message window, "Send Continuously" keeps sending its sequence after the user makes a different adapter active. The frames then go to a bus the sequence was never meant for. When the active adapter changes, the loop should stop and report that the hardware is not detected. Plugging in another adapter without making it active should not stop the loop.

Today TfrmMessage hands the repeat to sendLoop_, and sequencePass walks SequencerArray from 1 to count, capped at Expert::MaxMessages. Nothing in that path knows which adapter was active when the loop started. An adapter switch made from the menu during the loop just carries on, and the later messages land on the other bus. MainFrame now signals activeAdapterChanged once its outermost adapter-choosing work ends with a different active device. Attach work that leaves the first adapter active does not fire it, so I don't have to compare device handles in the window. I connect to that signal and call sendLoop_->interrupt with a closure that shows Status::HardwareNotDetected. mainFrame_ may be null, so the connect is guarded.

Interrupting only between passes isn't enough. A long sequence would still send the rest of its messages after the switch. So the loop in sequencePass also checks !sendLoop_->interrupted() before each message. I still need to confirm that interrupt() does nothing when no loop is running, so a change while idle shows nothing. The test should check several things: at least two passes before the switch, no frame other than control frames reaching the second adapter, no further frames after the switch, the button text back to "Send Continuously", the failure status in panel 0, and a restart running on the new adapter.